SendMail logs in with the credentials of the first send of the process for good. Every later send, whatever user name and password it is given, answers the server with that first send's credentials. So a send with wrong credentials quietly succeeds as the first user, and a program that mails through different accounts cannot do it. Each send should log in with exactly the credentials it was handed, so that refused credentials make that send fail. This should hold no matter what sends came before it or run at the same time.

Today SendMail::send puts the host and "mail.smtp.auth" into the process-wide property table, builds a MailAuthenticator, and then calls MailSession::getDefaultInstance. That function holds a function-local static made once by the first caller, so every later authenticator is ignored. SmtpTransport reads host and auth from the global table at send time, which is why a later host is still reached, but the credentials stay frozen. The test file even says so in its header comment, and CredentialsOfTheFirstSendStayInForce pins the wrong behaviour down: the "intruder" send succeeds as kUser.

Simply dropping the static and building a session per call would fix the credentials. But a session that still reads the global table at send time would let another thread's setProperty change the host or auth under a send in flight. So I'll have getInstance take a copy of the table under propertiesMutex together with the send's own authenticator, and return the session by value. SmtpTransport::send then reads session.property(...) rather than the static getProperty. The <map> include moves to the header because the session now holds the map. The doc comments in the session header and the SendMail header that describe the "first send wins" rule, and the transport header's note that the host is read from the property table at the moment of the send, all need rewording, and the test file's header note about always using kUser/kPassword becomes obsolete and goes.

The test should pin three things. A good send is delivered as kUser. A following send with "intruder"/"wrong" throws MailError, and the sink records a second login attempt as "intruder" with success false. A third send to a separate SmtpSink that needs other credentials is delivered with auth_user "someone-else". Since tests may share a process, this must not depend on which send came first.